Macros in the editor replay at the wrong place. When I record a macro on an indented line and press Return, the recording holds absolute document positions. When I play it back elsewhere, the newline and indent go in where I recorded them, and the caret jumps there too. The same happens when code inserts text or moves the caret to a position while recording. A macro should act relative to where its caret is when it is played, in this editor or any other, so a recorded edit can be repeated at the end of a file or on another line.

At the moment OnMacroEvent stores each step's wParam exactly as the control reported it. MacroPlayback then sends it back unchanged, except that text-carrying messages get the playing document's line ends. For kInsertText (2003) and kGotoPos (2025) the wParam is an absolute position, so playback edits the recorded spot. SmartIndentation makes this worse: on Return it calls InsertTextRaw at GetCurrentPos and GotoPos past the insert. Every Return on an indented line therefore records two absolute positions.

There are two fixes, and I need both. SmartIndentation should add its text at the caret with AddTextRaw, then call ChooseCaretX and EnsureCaretVisible, so it records nothing positional. Positions that callers hand the control directly are still a problem. For those, the recorder stores a position as an offset from the caret. The notification arrives before the message acts, so GetCurrentPos is still the old caret. An insert at -1 means "at the caret", so it becomes offset 0. On playback I add the offset to the current caret and clamp the result to 0..GetLength, because the playing document may be shorter. Line-number messages stay absolute, since a line asked for by number is meant literally. Other messages keep their wParam as before. I add <algorithm> for std::clamp.

The test should record Return plus a character on an indented line and on an unindented line, and Return alone inside the indent. Then it plays each recording at the document end and checks both the text and that the caret ends at GetLength. A second case calls InsertText at caret+1 and GotoPos at caret+3 while recording, then plays back in a different spot. It should expect "ab<c\nde<f" with the caret at 9. AddText with a length still goes through the length-first path untouched.